The test coordinator that builds a StatusManager cannot drive schedule-related behaviour. It has no continuous clock to move forward, as a suspend would. It also has no controllable wake, screen-sleep or network sources. Tests need to simulate elapsed time and see a due schedule fire deterministically, without waiting on real timers or depending on the host machine's state.

Right now the Coordinator constructor fills in StatusManager::Environment with fakes for notifications, volumes, power and idle time. It shortens the engine's finishedStatusDelay and clears the volume monitor's change file. Nothing supplies the environment's clock, scheduleTimer, wake, screens or network, so schedule tests would probably hit real platform sources or have nothing to control. I add FakeContinuousClock, FakeWakeSource, FakeScreenSleepSource and FakeNetworkSource as public members, so tests can poke them directly. I then point the environment at their addresses.

The schedule timer is a unique_ptr the environment owns. I construct a FakeContinuousTimer on the clock and keep a raw pointer, m_scheduleTimer, before moving it in. The clock is built before the constructor body runs, and that is where the timer that uses it is made. Time only moves when a test says so, so advanceClock moves the clock first and then polls the timer, which lets a due schedule fire synchronously. Tests should pin down that a schedule fires once its time is passed and not before.